Loading the synonyms dictionary decodes every line of every block into text up front, even though a lookup only ever needs the few lines whose start matches the typed word. The unenciphered blocks should stay as the file's bytes until a line is actually asked for. The candidate search for words starting with a given prefix must keep returning the same headwords in the same order.

Today candidateSearch takes a block as a QStringList and walks every line. It stops once Capacity lines are kept, and skips any line that lineStartsWithKey rejects against the folded word. It stores each hit in m_slots and appends SynonymEntry::headwordOf of the line. Words shorter than ShortestWord give nothing. Once blocks become a byte-backed SynonymBlock, a per-line QString no longer exists for free. Decoding whole lines just to test a prefix would throw away the gain. So I want the loop to ask for only the first key.size() characters when comparing, and to decode the full line only when it is kept.

Rather than copy the loop, I move it into a template collect that takes a line count and an accessor lineAt(n, length), where -1 means the whole line. The QStringList overload stays, as a thin wrapper. The SynonymBlock overload calls block.start(n, length). The header needs the new overload and the private template. SynonymList's block() must return SynonymBlock, and its other callers still need a look. Tests should check that both overloads give the same headwords and slots, including the Capacity cutoff, short words, and lines shorter than the key.